Every headless import entry point (the command-line tool and the exported headless calls) has to remember, after running the import, to warn when an old exchange file could not be removed and was kept. Each caller repeats this today. If one misses it, the caller never learns that the file at the exchange path is stale. The warning should come with every headless import, from one place.

Today the command-line main and both importa_headless variants call run_import and then each checks result.old_file_kept and calls platform.mensagem_atencao(msg::arquivo_anterior_mantido) on its own. In one variant the check sits after the fault handling, outside the guarded run_headless_import step. Three copies of the same follow-up invite drift. The warning belongs to headless imports specifically, because the classic calls show their own box and must stay as they are. So I'll add a free function beside HeadlessPlatform that takes a HeadlessPlatform&, runs run_import, adds the message when old_file_kept is set, and returns the result unchanged.

I'm not putting the check inside run_import itself, since that would touch the classic path. The header now needs common/import.hpp, and messages.hpp moves into this source. Each caller then drops its own check and its messages include where that is no longer used. The file_exists forwarder on HeadlessPlatform also goes. One edge case: in the variant with fault recovery, the message now only appears if run_import returns normally. When a fault resets the result, old_file_kept is false anyway. Tests should pin down that the JSON message list contains the warning exactly once when the old file is kept, and that it is absent otherwise.